On the main window, tabbing into or out of a list or option (Passband, TypeFilter, CircuitType, ResistorList, CapacitorList, SensTrue, CompValue) runs the same handler as an actual choice. Merely moving the focus therefore triggers recomputes and prompts, and leaving TypeFilter recomputes the design. Focus moving through the window should do nothing. Only a real choice, whether made by the user or made by code setting the text or index, should run a list's handler. That keeps tabbing cheap and stops it from having side effects on the design.

RegisterListHandlers wires each list to its handler through onEvents. Passband runs Passband_GotFocus on GotFocus, Change, Click and Validate. TypeFilter, CircuitType, ResistorList and CapacitorList run their handlers on GotFocus, Change and Click. TypeFilter also has TypeFilter_LostFocus on LostFocus. SensTrue and CompValue run their Click handlers on Click and GotFocus as well. So every focus arrival re-runs the whole choice logic, including recompute sequences and help prompts, even when nothing was chosen. The handlers keep their GotFocus names, but what they do is respond to a choice.

The fix is to register these controls for Change and Click only and drop the TypeFilter LostFocus wiring. Change and Click still cover code that sets a list's text or index, so programmatic choices behave exactly as before. I'm not touching the handlers themselves. Making them compare against a remembered choice would add state for no benefit, because the events are simply the wrong trigger. The comment should say plainly that focus alone runs nothing. Whether TypeFilter_LostFocus is still referenced anywhere needs a look once it is unregistered. The supply and simulator wiring below is not in question.

Tests need updating. The old check that focus and validation on Passband recompute four times goes away, and so does the one saying that leaving TypeFilter recomputes unless the form is busy. The OtherChoices cases that raise GotFocus on CircuitType, CapacitorList and CompValue either switch to Click with the same expected recomputes and topics, or are dropped where a Click case for that control already exists. A new test should start in several bands, set some choices and entry text, then raise GotFocus, Validate and LostFocus on every one of these controls. It should assert that the CircuitType index and the FnInput text are unchanged, that recomputes stay at zero, and that the log stays empty.